Several classes expose getters that nothing calls anymore, such as the current entry, allowed difference and deferred messages here, and the work-folder and database-file paths on the database wrapper. I want them dropped to shrink the interfaces, with behaviour unchanged.

This class keeps a located entry in atual_, an accumulated difference in diferencaPermitida_ and deferred messages in adiadas_. It exposes all three through Atual(), DiferencaPermitida() and Adiadas(). Callers seem to use only Localizar, AdicionarDiferenca, Adiar and ToleranciaExcedida, so I am removing the three getters and keeping the members. ToleranciaExcedida still reads diferencaPermitida_ for its exact comparison, and the other members are still written by Localizar and Adiar. I should check whether anything inside the class still reads adiadas_. If nothing does, that member is dead too, but that is a separate question.

The same cleanup goes through the other headers: a duplicate Atual(), SomaValorAdicionado/Quantidade, and the forwarding ArquivoBanco/PastaTrabalhoBanco pair. With TArqBanco::PastaTrabalhoBanco gone, I also want to replace the comma-operator initializer, which is easy to misread. A named helper will check the package and then return the temporary folder, so the check still happens before any folder is made. A full build is the real check that no caller is left. Existing tests for tolerance and for the missing-package message should pass unchanged.